From any tool screen, the only way back to the main tool menu or out of the program is to reach the Main Menu and Quit buttons with the mouse. Neither has a keyboard shortcut, and the main window's Tab order has never been pinned down. Keyboard users should be able to press Ctrl+M to return to the tool menu and Ctrl+Q to quit from any screen, and each button's tooltip should name its key. Tab on the main window should walk the tool menu's controls in the order they stand and then reach Main Menu and Quit. While a screen covers the tool menu, the menu's controls should be out of reach.

The accessibility test builds a table of cases. Each case gives a screen, a tool and the expected Tab walk as a space-separated list of object names. The "main window" case has an empty expectation, so the walk across the tool menu is probably never checked. I want to write that walk out in full: the tool buttons, the metric and imperial toggles, the language list and Picture1, then CmdMdiMenu and CmdMdiQuit to close the cycle. Once it is written down, any later reordering of the menu will show up in the test.

The walk records `QApplication::focusWidget()->objectName()` at each step. The language list, CmbLanguage, is probably an editable combo box. When it has focus, the focus widget is its inner line edit, and that line edit has no object name, so the walk would record an empty entry. I could give the inner editor a name in the product code, but that only fixes this one combo. Any other composite control would break the walk in the same way. Falling back to `parentWidget()->objectName()` when the name is empty treats the text part as the list, which is how a user sees it. A focusable unnamed widget with no parent is unlikely on these screens, so I won't guard against a null parent. Named widgets are recorded exactly as before, so the other cases keep their current expectations.

For the shortcuts, I want a separate test instead of folding them into the tab-order cases. It starts the main window, shows and activates it, and waits until the window is active, because a shortcut only fires in an active window. It checks that the CmdMdiMenu tooltip ends with "(Ctrl+M)" and the CmdMdiQuit tooltip ends with "(Ctrl+Q)". That way the key a user is told about and the key that works cannot drift apart. It then opens several screens in turn: velocity, converter, probe and meter selection. For each one it checks that the active subwindow is no longer the tool menu, sends Ctrl+M to whatever widget has focus, and checks that the tool menu is active again.

The tool menu also has to be hidden while another screen covers it. If it only sits behind the screen, Tab or a mnemonic could still land on buttons the user cannot see. Hiding and showing may happen after the subwindow switch settles, so I want `QTRY_VERIFY2` with the tool's name as the message for both the hidden and the visible checks. The activation check can stay a plain compare.

For Quit, the fixture's platform starts with `quitCode` at -1. After opening the velocity screen and pressing Ctrl+Q, I expect it to be 0. That shows the shortcut works from a covering screen and that it goes through the normal quit path, not an abrupt exit.

The product side needs more work. The main window has to accept the two shortcuts wherever focus is, and the buttons' tooltips have to carry the keys. The main window's tab chain must end at Main Menu and Quit. The tool menu must hide when a screen covers it and come back when it is active again. The test also relies on `mdiArea()` and `toolMenu()` accessors on the main window. It needs the utilsmenu header so the tool menu's type is complete for the `static_cast` to QWidget, and I still need to check that both accessors exist and return what the test expects.